The clip scan is hard-wired to post its start and end notices to the main window as window messages. Any caller that wants to hear when a scan starts and ends is stuck with that route. The scan should tell whoever started it, in whatever way that caller chooses, while the progress bar and busy flag keep working as before.

Today the ClipScanReport header says Begin sends PN_ANALYSE_PROGRESS 10 and End sends 11. In the implementation, a Notify helper calls SendMessageA on state_.reportWnd when that window is set. The cause is that the scan sends window messages to the HWND that ClipScanState holds, so the scan code depends on the message and private-notify headers. It also cannot report to anything that is not the main window. I am replacing reportWnd with a std::function callback that takes a stage value, started or ended. An empty callback means the scan stays silent, which matches the old null window. I prefer a callback over an abstract port like ScanProgressPort because callers such as the test can wrap SendMessageA in a lambda. The callback runs on the scan thread, and the caller must know that.

The header comment for ClipScanReport has to drop the message numbers and talk about telling the caller. The description of Read and of the busy flag stays as it is. The produced-ad intake now keeps its own reportWnd. RunProducedAdIntake probably has to set onStage to send the same messages to that window, so its behaviour does not change. The WAV scan test should pin down that the main window still receives PN_ANALYSE_PROGRESS with ANALYSE_STARTED and then ANALYSE_ENDED, sent through onStage from the worker thread.